Under X11 window managers, a window that the program places itself (a tool window, a dialog, the file chooser) does not show up where it was put the first time it is shown. The window manager puts its frame's top-left corner where the window's content was meant to go, so the content sits lower and further right by the size of the title bar and borders. Now and then a window, the file chooser among them, ends up at the screen's top-left corner instead. Windows should appear exactly where the program centred them, with the frame drawn around that spot.

Today `keepPlaceWhenShown` works out a place and writes it into the size hints as the window's position, with `USPosition | PPosition`. For a window with a title bar that has been shown before, the place is read back from the server with `XTranslateCoordinates`, which is where the window manager left it on hiding. Otherwise, for a new window or an alert box without a title bar, the place is the window's screen position. Then it syncs and starts `PlaceWatch`. For a window shown the second time this is right. On a first showing the window manager treats that position as the frame's corner, so the content ends up offset by the frame's left and top borders.

So for a first showing I need to subtract the frame from the screen position, and I need the frame's size before the window has ever been framed. `_NET_FRAME_EXTENTS` is the standard place to read it: left, right, top, bottom as CARDINALs. Xlib hands back format-32 items as `long`s, so I read them through `unsigned long`. `juce::BorderSize` takes top, left, bottom, right, so the order has to be shuffled. A window that has not been mapped usually has no extents yet. For one with a title bar I fall back to any other showing window of the program that has a title bar and extents, since the window manager frames them the same way. Without a title bar, or with nothing to go on, I use no border at all. I reject any value above 4096, because a border wider than a screen is garbage. I'll make this a public `getFrameSize`, since other code probably wants the same answer. The choice between `XTranslateCoordinates` and the computed place stays as it is: the read-back only for titled windows shown before.

The top-left-corner case has a different cause. The framework sends the window's bounds to the server again on the first paint after a pause. If that paint comes after mapping, while the window manager is reparenting, the framework may send whatever position it read at that moment: the frame's corner before it was moved, or the origin of the screen. So I force that paint while the window is still hidden, with a repaint of the whole peer followed by `performAnyPendingRepaintsNow`. Its bounds request then goes out before the window is mapped.

There is also ordering between connections. The framework talks to the server over its own connection, and my hints and move go over mine. I need the framework's pending requests handled first, or its move could land after mine. Calling `juce::Desktop::getMousePosition()` makes a round trip on the framework's connection, which probably flushes it. After that I set the hints and also `XMoveWindow` the window to the place, so the place holds whether or not the window manager reads the hint position.

Callers change too. Tool windows get a `showAtPlace` helper that calls `keepPlaceWhenShown` only when the window is hidden and then makes it visible. The dialog factory has to add the native title bar before the window goes on the desktop. Otherwise the window would be sized for the framework's own title bar, and `hasTitleBar` would give the wrong answer. The non-native file chooser is built as a `FileChooserDialogBox` and centred over its owner like every other window. One thing to check: `peer` is dereferenced with no null check. That was already true before, but the early return covers only the display and the native window, so I should check that a peer always exists here.

Tests should pin down the parsing of the extents, including the reorder and the rejection of oversized values. They should cover the fallback to another window and the empty result for a window without a title bar. Under a real window manager, a dialog shown for the first time should have its content at the exact position it was centred to. The file chooser should never land at (0,0), and a hidden-then-reshown tool window should come back where the user left it.